In the dimension-properties dialog, Enter and Escape do nothing: both keys are swallowed. Users expect Enter to confirm, like pressing OK, and Escape to cancel. The other property dialogs are getting the same keyboard behaviour, so this one should match them. OK should also show as the default button, so it is clear which button Enter will press.

Today `FrmPropQuote::keyPressEvent` accepts Escape, Return and Enter and returns without doing anything. Only other keys reach `QDialog::keyPressEvent`. So the keyboard cannot confirm or dismiss the dialog. The OK button is `Command1_1`, with `setAutoDefault(false)`, and its click runs `ConfermaFrmPropQuote` with the current-plan checkbox state and then accepts. The other button in this dialog is probably `Command1_0`, the cancel.

I could write a local switch that clicks the right button. Instead I route the keys through the shared `TastoDialogo` helper from `ui/TastiDialogo.h`. I pass it the OK button and the cancel button, and fall back to `QDialog::keyPressEvent` when it does not handle the key. The solai, progetto, zona and cordolo dialogs get the same helper, so they all behave alike. Any special case, such as leaving Enter to an open grid editor, is then kept in one place. I also mark OK with `setDefault(true)` so it is visibly the default. The button names are swapped here compared with `FormSolai` (OK is `Command1_1`), so the arguments must be in the right order.

A test should check four things. Enter runs the OK path and the dialog returns Accepted. Escape goes to `Command1_0`. Other keys still reach the base class. Pressing Enter with focus on the checkbox should still confirm rather than toggle it.